The folder trees in the zip dialogs act oddly for folders under the home folder. When one is selected, such as ~/work/zips, the tree gets there from the file-system root through Computer, not through the Home entry the user sees. Dot-folders should stay hidden until Ctrl+H shows them. Showing them should not lose the current selection. Users expect to find their folders under Home and to keep their place when they show or hide hidden folders.

Right now TSystemTreeView::SetSelection expands the first top-level node. It then takes the parent folder from the data of that node's first child and resolves the full path through an id list with FindNodeByIdList. That route always starts at the file-system root, so a path under home ends up below Computer even though the root also lists Home as a place. I plan to try the places first. I'll scan the root's children for the longest place path that is a prefix of the cleaned target, skipping empty paths and "/" so Computer itself never wins. Then I'll walk down from that place one component at a time, expanding each node and matching children by GetNodePath. If a component is missing, for example because it is a hidden folder that is not currently shown, I return null and the existing file-system route decides. Keeping that fallback seems better than rewriting the id-list path.

For Ctrl+H I'll add ToggleHiddenDirs. It remembers GetSelection, flips ShowHiddenDirs, reloads, and selects the remembered path again. The key binding itself is probably elsewhere and still needs a look. The test should make real ~/.secret and ~/work/zips folders. It should check that the node for work/zips has Home, whose parent is TopNode(0), as its grandparent. It should check that .secret is absent before Ctrl+H, that the selection survives the toggle, and that .secret appears under Home afterwards.